The status query frame for a terminal is built in two places today: the terminal supervisor assembles it itself, and the status poll copies the same construction inline. If the frame format changes, one copy can drift from the other. Then the supervisor would ask terminals differently from the status poll, and its hold-time estimate would go wrong. There should be one shared definition of that frame.

The supervisor has a file-local helper in an anonymous namespace. It builds the frame with BuildFrame, using CommandCode::StatusQuery, zeros for the next two arguments, and the address followed by a dot. It uses this helper twice: queryHoldMs sizes the frame for address 255 to estimate wire time at 1200 baud, and ask sends the real frame through QueryExchange. StatusPoll::startQuery repeats the identical BuildFrame call inline. Two copies of the same frame format can quietly drift apart.

StatusPoll already owns the status query and exposes the static helper statusQuery, so I'll add a static queryFrame(int address) there. startQuery will use it, and the supervisor's local helper goes away in favour of StatusPoll::queryFrame in both of its callers. Moving it into the supervisor instead would point the dependency the wrong way. Behaviour should not change: both callers still dereference BuildFrame's result as before. The header needs the declaration, and the supervisor file probably already includes StatusPoll's header, but I should check. A test could check that queryFrame(255).size() still matches what the supervisor uses for its hold time, and that startQuery's frame equals queryFrame for the row's address.